When the assembler rejects a statement, it builds the error log line through a chain of temporary strings joined by operator+. The rejected keyword can be a source line of any length, so one very long line means several full copies. The message should be built without that extra copying, and its text must stay exactly the same.

LogRejected sets a default error code of kErrUnknownCommand if none is set, bumps errorCount, and passes AppendLog one expression: ErrorLinePrefix(s) + std::string(keyword) + "   " + std::string(errorMessage(s.errorCode)). The keyword is a string_view that may span a whole input line, so std::string(keyword) copies it once. The chained concatenation can then move it again into new buffers as it grows. For huge lines that means repeated allocation and copying of the same bytes. The preprocessor's Emit is being changed along the same lines, to write long lines straight out instead of copying them into a piece.

My plan is to start from the prefix string, reserve space for the prefix, the keyword, the three spaces and the message, and append each part once. Then I move the finished line into AppendLog. I'm not building a streaming or formatting helper, because one reserve already gives a single allocation. A test should check that the log text is byte-identical to before, with prefix, keyword, three spaces and message. It should cover an empty keyword, a very long keyword, and the default error code.